The executable wants to hand the SCPI meter factory to its commands as a plain MeterMaker, but it cannot do that directly. `makeScpiMeter` is overloaded: one form takes just the options, and another also takes a trace sink. Because of the overload, naming it does not pick one function, so it does not convert cleanly to a MeterMaker. The plain form should work as a MeterMaker on its own. Tests should still be able to capture trace lines.

Right now there are two `makeScpiMeter` overloads. The options-only one sends trace lines to `TraceLog::stderrSink()` when `options.trace` is set and to an empty `Sink` when it is not. It then forwards to the second overload, which takes a `std::function` trace. Because the name refers to two functions, assigning `makeScpiMeter` to a MeterMaker is ambiguous. I think MeterMaker is probably a `std::function`-like type, and then the set of overloads does not convert to it without a cast. I could make callers write a `static_cast` or a lambda everywhere, but that pushes the problem onto every use. The simpler fix is to give the traced form its own name, `makeTracedScpiMeter`. The options-only function then keeps the name `makeScpiMeter` alone. I will update the header comment to explain why it has a separate name.

The traced form is only called directly by the plain factory and by the tests that pass a lambda into a `QStringList`. Two tests do this: the one that identifies, configures and reads over TCP, and the one that measures with a custom query. Both switch to the new name. Any other callers still need a search. To check the conversion itself, the fake-process test should assign `makeScpiMeter` to a `const MeterMaker` and build the meter through it, the way the executable does. If the ambiguity ever comes back, that test will fail to compile.